Messages about a bad or missing key in the flash description file say only "Invalid Flash INI file : <key>", and the key is often shortened. Users can't find the bad entry. Each message should name the section and the key as written, and the tests should check this.

Today the tests compare whole strings such as "Invalid Flash INI file : Reset2D". That text drops the bus-width prefix and leaves out the section. Once the messages name the section and the full key (for example 8Reset2D in TEST:CMD), exact-string checks get brittle, because the wording around them may still change. One case, 2ndChipStartAddress with the value 'zz', only gives the bare integer error today. So I want a shared check in the test helper header. It passes when the sink holds exactly one message, and that message contains ", section [S], key K: " or ", section [S]: the key K is missing".

Requiring a single message stops a second stray message from passing unnoticed. Both forms are matched because a bad value and a missing key are worded differently. Two table-driven tests encode "section|key", and the fill one falls back to exact comparison when there is no bar. Messages not about a key, such as the unsupported flash bus one, keep their current text.